The server is gaining a list of recent work that shows each job's state, and a running job should show its progress there the same way /getProgress reports it. Today that progress reply is assembled only inside the /getProgress handler, so the work list cannot give the same fields without duplicating it.

Right now getProgress builds its JSON inline from the Progress it looks up, with the fields done, failed, jobs, seconds (from secondsLeft) and total, each turned into a string. The work list needs the same shape for a running job. If I copy that map there, the two replies could drift apart: a field renamed in one place but not the other would break the page. So I pull the map into a function next to checkReply and saveOkReply, declared in this header alongside them. The header then needs the declaration of speller::Progress, so it includes the job registry header. After that, getProgress only serialises what the function returns.

The keys and values have to stay exactly as they are, so /getProgress's body does not change. Any existing test of /getProgress should keep passing unchanged and will pin that down. The listWork and deleteWork endpoints themselves still need their own wiring and guard coverage. The tests cover that: POST-only access, refusal of foreign origins, and listing and deleting by the reduced name.